When a stored value that should be an integer arrives as a double, converting it with a plain cast can go wrong. A NaN, an infinity, or a number outside the 64-bit range gives undefined behaviour. Such doubles should instead come back as a sensible in-range integer, so a corrupt or hostile stored value cannot break processing.

Right now `integerOf` returns the int64 directly when the value holds one. When it holds a double it does `static_cast<std::int64_t>(value.doubleValue())`, and for anything else it returns 0. That cast is undefined behaviour whenever the double is NaN or cannot fit in int64. The value probably comes from storage or config we don't fully control, so a bad entry can reach it. Several other places do the same raw cast on timestamps and amounts. One of them already has a hand-rolled `wholeSeconds` clamp. I'd rather all of them use one shared saturating cast from the numeric util header than repeat the NaN and bound checks in each file.

Here that means including QZMNumericUtil.h and calling `QZMSaturatingCast<std::int64_t>` on the double. I expect it to keep the old truncation toward zero for in-range values. I still need to confirm that, and also what it returns for NaN, which is probably 0 like `wholeSeconds` did, and that it clamps to min or max out of range. A test should pin down 3.7 → 3, -3.7 → -3, NaN, ±infinity, and 1e19 and -1e19 at the bounds, plus the unchanged int64 and non-number paths.